The front's keep-alive test no longer matches how the front answers. It relies on refused requests, ones sent without the token, staying on a kept-alive connection until the request limit is reached. Under the new HTTP server, a refusal closes the connection, so the test no longer describes the intended behaviour. The test should instead check that an authorized connection is served up to the keep-alive limit. Every answer except the last must stay open, and the last must carry "Connection: close", after which the server really closes the socket. The raw-socket client helpers should be shareable with other tests.

Today the test opens a loopback socket with a local Connect helper and sends the same tokenless request to /pex-replays/v1/metadata/5001 over and over with a local Exchange helper. It expects a 401 without "Connection: close" for every request up to HttpFront::kKeepAliveRequests minus one. It then expects "Connection: close" on the final one and a zero-byte recv afterwards. Its comment says this works because refused requests never reach the host thread, so the test thread can drive the whole exchange alone.

That assumption breaks with the move from httplib to the new microhttpd-based HttpServer. Its Refusal builder marks every refusal with close = true. A 401 now ends the connection at once, so a loop of refused requests can no longer show keep-alive counting. The limit also moves: it is now part of the server's configuration and is read through HttpServer::Limits{}.keepAliveRequests rather than a constant on HttpFront. If I kept the old shape, the test would fail on the first exchange for reasons that have nothing to do with the property it means to check.

So the requests have to be admitted. I'll send an authorized GET of /zorv-host/v1/server/rules, which should answer 200. An admitted request probably needs the host thread to do work, so blocking the test thread on a raw socket would stall it. The fixture's WithClient helper is the natural place to run the client side while the host keeps being pumped. I still need to check that it behaves that way for this route. Inside that closure I only collect answers and record whether the socket closed. All assertions run afterwards on the test thread, so a failure never leaves the client and the host waiting on each other.

The loop stops early on any answer that isn't "HTTP/1.1 200". Otherwise a server that closes too soon would have Exchange keep writing into a dead socket. It would then pile up empty strings instead of giving a clear failure. The size check against the limit catches that early stop. Every answer but the last must lack "Connection: close", and the last must have it. The close itself is tested through a shared Testing::Closed(fd) rather than an inline recv. That is probably a zero-byte read, or an equivalent check that the peer shut its end, and it needs to work out in the shared helper. This also checks that the server really cuts the connection after promising to, rather than only sending the header.

Connect and Exchange move out of this file into a shared raw_client header under a Testing namespace, joined by Closed. The new server's own tests probably want the same loopback client and the same answer-reading logic. Exchange reads headers up to the blank line, honours Content-Length, and returns an empty string when the connection breaks. Keeping one copy avoids drift between test files. I pull the names in with using declarations so the other tests here read as before. PortOf stays local because only this file uses it. The token constant stays local too.

What the test should pin down is the exact count. The limit number of admitted requests all get 200 on one connection. Only the last carries "Connection: close", and the socket then reads as closed. That covers an off-by-one in the server's per-peer answered counter in either direction.